This test file keeps its own helpers for reading peak and current resident memory from /proc and for resetting the peak. Other memory tests now need the same measurements, and copying the helpers into each test would let them drift apart. The helpers should live in one shared place, and this test should keep measuring exactly as it does today.

Right now the file defines two helpers. statusKb opens /proc/self/status, finds the line that starts with the key and a colon, and returns the first number after it in kilobytes, or -1 if the file or the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. Other tests probably want the same numbers, for example to check the peak memory of the header cache decoding that now walks the file's bytes as views. So I am moving both helpers into a shared support header and including it here.

The shared versions must keep the same names, signatures and return conventions, meaning -1 on failure and false when the reset write fails. Then the call sites in this file stay as they are, and the existing memory test needs no edits. QFile was included here only for these helpers, so I can drop that include, but I need to confirm nothing else in the file still uses it. The check is that this test builds and passes with the shared helpers. It should also still behave sensibly, by skipping or failing clearly, when /proc cannot be read or cleared.